The 1-D chain benchmarks only measure how long it takes to build a long chain and to evaluate one cross section from its table. Now that the chain subdomain can advance water in time with either the explicit or the implicit scheme, there is no measurement of how fast those time steps run. I want benchmarks of a single time step for both schemes on large chains, reported as section-updates per second (elements times steps). That gives a throughput figure for judging solver changes and for comparing the two schemes at realistic sizes.

The benchmark file builds a synthetic valley today. Each section is 200 nodes wide, with a 5 m deep main channel and uneven forelands, and the bed falls 1 m per km. From these sections it measures building the chain and the StateFromArea lookup. The subdomain used to stop with a "solver not built" fatal error, so there was nothing to time beyond geometry and tables. Hydraulics now advances the state with SolverSettings choosing Explicit or Implicit, and the per-element state has moved off Element into the solver. So the benchmark should drive Hydraulics directly and leave FLUMchain_1d out of it.

I want a small fixture that reuses the existing valleySection and valleyProfile helpers, the strickler law and MemoryTopo. It builds n sections named "cs0"… with a fixed seed, so every run gets the same geometry, and then a Grid in that order. The SolverSettings are filled by hand with plausible values: hmin 1e-4, cfl 0.9, a maximum step of 100 s, an initial step of 60 s, truncation intervals of 1e-3, tryLimit 5 and reduction 0.2. That avoids any input-block parsing. SolverSettings::fromBlocks exists, but it needs FLUMparse blocks, which only add noise to a microbenchmark.

Boundaries have to exist or the step has nothing at the ends. Upstream I attach a Hydrograph with a constant 150 m³/s series. Its two-point series runs from 0 to 1e9 s, so no run of the benchmark can leave the series. Downstream gets a ZeroGradient, giving free outflow. I copy the upstream BoundarySettings to the downstream end and change only its end, which keeps slope, precision and iterations the same. For the initial state I set a depth of 2 m above each section's ground through cs.area(), with Q of 100 everywhere. The water then starts flowing, and the first steps are not at rest, which would be trivially cheap. The header comment should describe the water honestly; I need to check that its wording on depth matches the 2 m used here.

Each timed iteration calls advance(t, stableTimeStep()) and adds the step actually taken to t. Taking the CFL-limited step each time keeps the explicit scheme stable and keeps the implicit scheme on a realistic step size. Summing the taken step matters because advance may retry with a reduced step. I report items processed as iterations times n, plus a rate counter "section-updates/s", so runs at 10,000 and 100,000 sections can be compared on one scale. Both benchmarks use real time and milliseconds. The implicit one is fixed at 5 iterations, because each step solves a system over the whole chain and auto-calibration would take too long at 100,000 sections.

One edge case is the fixture setup cost. Building 100,000 sections with tables is heavy, but it happens before the timed loop, so it does not skew the step figures. Another is state drift across iterations: the flow keeps evolving, so later iterations see different conditions. I accept that, since a steady inflow into the valley keeps it wet and bounded. The includes need the boundary settings, the hydrograph, the zero-gradient boundary, the Hydraulics header and BoundarySerie.

This adds no correctness test. What the benchmark pins down is that both schemes run repeatedly on long chains without failing, and it gives a stable throughput number to watch for regressions.